The library's render options cannot set the module width or bar height in millimetres, cannot ask for mono output, and cannot allow low contrast, so label printers get less than varlen-cli offers. Library callers should get these settings, with the same refusals the command line gives for conflicting sizes and for the postal codes.

Today the size refusals live only inside parseOptions in varlen-cli. It throws UsageError when --x-dim comes with --module or --high-density, when --bar-height comes with --height, and when either length is set for Postnet or Postnet_FIM, whose bars are fixed in inches. The library's refuseExclusions shares ContrastRefusal and TransparencyRefusal with the CLI, but it has no size check. If I copied these conditions into the library, the two copies could drift apart. So I am moving them into one SizeOptionsRefusal next to ContrastRefusal. It takes the look, the code type and two flags saying whether the module width or the height percent was set. It returns the same message text, or an empty string when there is nothing to refuse.

The library cannot tell a default module width from one the caller chose, so RenderOptions has to record ModuleGiven and HeightGiven when Module and Height are called. refuseExclusions also needs the symbol to learn the code type. The postal message needs the type's name, which comes from DataRuleOf(type, false), so the file that defines SizeOptionsRefusal now includes DataRules.h. Tests should check that the CLI messages stay exactly as they are, and that each conflict raises an Option error in the library. They should also check that a zero length counts as unset.